The bowl model is a process-wide singleton that also carries paint-time leftovers: the drawing centre, the tally rectangles and the sector angles are written by every paint and then read by the click, undo and symmetric-fill code. Because of this, the model cannot be held by the design document and changed only through it. A copy cannot be compared to another copy either, and hit testing depends on whatever the last paint left behind. The model should hold only design state, be comparable for equality, and no longer be reachable as a global. The row and ring arithmetic that several places repeat should come from one place.

Today BowlModel::instance() hands out one static model. Alongside the design parameters and SegmentTable, the class holds CenterX, CenterY, TallyRects and four sector angles. The comment says these are "left behind by every paint". The hit test reads model.CenterX and model.CenterY for its distance and its nearest-segment search. The outline code does the same through PointAt and DistanceFromCenter. So view state lives inside the design. That blocks a document from owning the model and stops comparisons of copies from meaning anything. I am removing instance() and those fields. HitTestSegment, NearestSegmentInRow and SegmentUpdateRect will take a ViewLayout for the centre, and the outline helpers will take an IntPoint centre. Every caller of instance() and every reader of the removed fields still needs a look and has to be moved to the document or the layout.

With only design data left, I can default operator== so a test or the document can tell whether a change did anything. That relies on SegmentProp, IntPoint and the other member types being comparable, which I still need to check. I am also gathering the repeated arithmetic into the model. RowOf gives a record's row, treating Segments as at least 1. FirstRecordOf is 64-bit, because (row-1)*Segments can pass kMaxLiveSegments. RingInnerRadius and RingOuterRadius are what ComputeGeometry uses.

I keep RowBorderRadius separate on purpose. FindRow computes row*(OD-ID)/Rows, while the geometry computes row*((OD-ID)/Rows). The rounding differs, so folding one into the other could move a click across a border by the last bit. Replacing kPi with std::numbers::pi should be harmless, since the literal was the correctly rounded double. Tests should pin down that the border order and the stored radii are unchanged. They should check FirstRecordOf past the table limit, RowOf at k=0 and with Segments below 1, and that equal models compare equal while a single recolour makes them unequal.